A render where a module reports an error still writes every frame under its normal name, so a later run can take a broken frame for a finished one. A render can also fail partway because it runs out of memory. Users want frames hit by module errors written under names that mark them as failures, and they want a `--memory-limit` option that refuses a render up front when it cannot fit. Users also want a way to allow scene-folder modules.

Today the header says that when a module reports an error during the render, `runRender` returns kModuleErrorStatus (3), every frame is still written and the scene is not saved. The frame delivery code writes each image to `outputs_.imageOf(frame)` whatever happened in it, so a frame with a module error sits under the same name as a good one. A later `--skip-existing` run would probably then leave it alone. I'll add a `memoryLimit` string to RenderArgs that holds `--memory-limit` as the user typed it, with "" meaning no limit. I'll also add `allowSceneModules`, which lets modules load from the scene's folder or from any path.

The documented return values change as well. Status 3 now means the frames where a module error happened are written beside their names as failures (see render/frame_names.h). It also covers the case where the frame's own buffers do not fit in the memory budget, and then nothing is rendered. Devices that are written in place keep their normal names, because only a file could be mistaken for a finished frame. Tests should pin several cases. A frame with an error gets the failure name and its record carries `failedFile`. A frame without errors keeps its usual name. A bad `--memory-limit` value is refused with status 1. A budget too small for one frame returns 3 and writes no frames.